Reading a single line of an archived order (its optional quantity, the dish name, and the amount with its reason for being unreadable) is currently packaged as a takings-only helper. That interpretation is also wanted outside the takings summary, so it should become a general order-line notion, with names that describe the line itself rather than takings. Equally, "note" is a takings judgement, not a property of the line. Every existing verdict must stay the same: which amounts are accepted, the reasons given for rejecting them, and how quantity, name and amount split.

Today the takings code calls parseArchivedOrderLine and gets back an ArchivedOrderLine aggregate with public fields: quantityText, an optional quantity, name, and amount, which is a TakingsAmountRead holding a status of type AmountRead (Read, NotMoney, TooManyDecimals, TooLarge) and a Money value. There is also an isNote() helper. The summary code reads these fields directly, skips lines whose status is not Read, and drops notes. The amount reader on its own is readTakingsAmount. All of these names tie a generic parse to one consumer.

I want a line type built straight from the text, with accessors for quantityText, quantity, name and amount, and an amount result that can tell me whether it is valid. The status enumerator Read becomes Valid, because "valid" is the fact the callers test for. The enum and the amount struct get line-level names. isNote turns into isZeroWithoutQuantity, which states what the parser actually observes. The summary code keeps the meaning in a comment: no quantity and nothing to pay is a note for the kitchen, neither a dish nor a fault. I keep the four statuses as they are instead of collapsing them into a bool, because amountProblemReason still gives a different Italian message for too many decimals and for an oversized amount, and the switch there must still cover every enumerator.

The name and quantity text accessors will probably hand back views into the line rather than owned strings, since the summary only needs a string at the moment it looks up a dish. So callers convert explicitly: the summary calls name().toString() for dishIndex, and the tests call toString() before comparing. The summary code also takes the amount and the optional quantity into locals once, instead of reaching into the line every time. The magnitude bound against kMagnitudesLimit is unchanged, and it still reports LineAmountStatus::TooLarge through the same reason function.

Beyond the summary source, which swaps its include for the new header and uses the accessors, another source includes the old takings header without needing it, and that include goes. Any other users of the old names still need a look. The old header probably goes away once nothing includes it.

In this test file the data tables stay as they are. Each row keeps its input text, its expected units and its expected money text, and only the enumerator spellings change. Read becomes Valid in the shared read constant, and NotMoney, TooManyDecimals and TooLarge move to the new enum. Two long rows need rewrapping to fit the line width. The amounts test calls readLineAmount and returns early on !isValid() rather than comparing against Read, so invalid rows still check only the status. The orderLines test builds the line from the text and checks every accessor against the same columns, with isZeroWithoutQuantity standing in for the note column.

What the tests should pin down is that nothing about parsing moves. That means a comma as the decimal separator, while a point, an exponent, a letter O or empty text all count as not money. A fifth significant decimal is rejected, but trailing zeros past the fourth are accepted. Exactly a billion is accepted while a billion plus one ten-thousandth is too large, and a twenty-digit negative is also too large. For order lines, the split into quantity text, quantity, name, amount validity and amount, and the zero-without-quantity flag, must come out identical to before.